The error box's sizing code keeps its own copy of the frame-thickness calculation, and the window-placement code has an identical private one. Two copies can drift apart. The frame thickness should be measured in one place, so the box and window placement always agree about how the window manager frames a window.

Right now `frameMarginsOf` takes a possibly-null `QWidget*`. It returns empty margins for null. Otherwise it compares `geometry()` with `frameGeometry()` to get the left, top, right and bottom frame thickness. The error box subtracts these margins from the screen's available geometry to get the room it may fill. The placement code computes the same thing in its own `frameMargins(const QWidget&)`, hidden in an anonymous namespace. So the same formula lives in two places.

Rather than keep the local copy, I'll take `frameMargins` out of the anonymous namespace, declare it in the placement header with a note that it reports nothing before the window is framed, and delete `frameMarginsOf`. The shared function takes a reference, so the null check moves to the call site: a missing `owner` still yields empty `QMargins`. This file probably already includes that header for `placeWindow`, but I should check. A test should pin down that a null owner gives zero margins and that the box's room matches the available area minus the main window's frame.